On X11 the pet window moves and reshapes through Qt alone. While the window manager catches up with a shape change, its frame can show black where the pet just was. Moves, shapes and redraws should happen as direct window-system operations so the pet stays clean while it moves.

The controller builds and drives the panel with a ScreenGeometry and PanelWindowHints, besides the movement engine, interactions and view sources. Every move, mask and expose goes through Qt, and Qt cannot keep the frame in step with the client's shape. I am adding a PanelWindowSystem collaborator that can move a window, set its shape from a silhouette, and drop its Expose events. Each call returns a bool, so the caller can fall back to Qt when it fails. I inject it into the WindowController constructor as a reference next to the hints, just like PanelWindowHints, and do not look it up globally. That keeps the controller testable. An X11 implementation can come from a factory that gives nothing off X11.

This test fixture builds a WindowController directly, so it now needs a system to pass in. I use a NoPanelWindowSystem, probably one that declines every operation, so the view test keeps exercising the plain Qt path. I declare it before `controller` because members are built in declaration order, and the reference must outlive the controller. The WindowController test fixture gets the same treatment. A dedicated test could later check that the controller falls back when the system declines.